Importing a very large text file today means reading and decoding the whole file at once, so the entire file sits in memory before anything is done with it. We want large files read and decoded bit by bit, giving exactly the same text as the whole-file read. Progress through the file should be reportable. Small files should behave as before.

Right now ReadTextFile reads every byte and hands them to decodeText, which picks UTF-16 LE/BE or UTF-8 from a byte order mark. Otherwise it chooses between UTF-8 and Windows-1252. That forces the whole file into memory. I'll add a stream class in this header. It opens the file as a regular file the same way ReadTextFile does and throws the same FileError. A file no larger than one piece is decoded whole with decodeText, so its result is unchanged. For a larger file the encoding has to be fixed up front. I check the mark. If there is none, I scan the rest piece by piece to see whether it is all UTF-8, fall back to Windows-1252 if not, and then rewind.

The hard part is cutting pieces so that joining them gives exactly decodeText's output. UTF-8 cuts land after an ASCII byte or at a character start. UTF-16 cuts never split a unit or a surrogate pair. Unfinished bytes carry over to the next piece. If the file shrinks while it is read, I treat that as its end. Tests should check that the joined pieces match ReadTextFile for every encoding, with small piece sizes and broken bytes. They should also check that fractionRead reaches 1.